Watching an array's stores depends on one process-wide function pointer. The hook gets no element index and no host context, and an array that dies while watched leaves stale state behind. Each VM's shared state should own its watch through a public API whose hook receives the index and a user pointer. The watch should end cleanly when the watched array is destroyed.

Today a watched array's Stored calls the global g_watchedArrayStore with only the array and value. That global is a no-op lambda by default and is shared by every shared state. So the host, which is probably the thread scheduler tracking where each Thread sits in its list, cannot learn the slot index or carry its own context. I'm moving the hook, user pointer and watched array into SQSharedState, exposed through sq_watcharray. Stored now passes the index, and TellArrayStore routes it to the shared state's hook. WatchArray clears the previous array's _watched flag, so only one array per state is marked. A null array or a null hook means no watch is active.

The shared state holds a raw pointer to the watched array and does not count it. An array could therefore be destroyed while still registered. In SQArray::Destroy I call WatchArray(nullptr, nullptr, nullptr) when _watched is set, which drops the dangling pointer and the hook. Every caller of Stored has to pass the index, and that still needs a look across the VM. Tests should pin down three things. Stores report the correct index. Rewatching unmarks the old array. After a watched array is destroyed, no hook remains registered.